The report's build line always shows a fixed notice, so it claims the standard 3.6 m × 3.6 m specimen even when the model uses a smaller one. The notice should name the specimen actually modelled, so a printed page does not misstate what its random-incidence values are for.

Today Heading() in the layout appends kReportNotice, a fixed string, after the build number. Because it is fixed, every page makes the same specimen claim whatever size the model has set. The snapshot is the layout's only source of data, so I give ReportSnapshot a specimen text that SnapshotOf fills from model.getSpecimenSize(). Its default is "3.6 m x 3.6 m", so a snapshot built without a model still reads as before. I replace the constant with ReportNotice(specimen), which builds "random-incidence values predicted for a … specimen". A function keeps the wording in one place, and a test can check it without laying out a page. Any other users of kReportNotice still need a look.

The formatting lives in SpecimenText. It writes each side in metres to three decimals, then strips trailing zeros and a bare point. That way sides set in feet (0.3048 m per foot) come out to the millimetre, 10 ft as "3.048 m", and whole or short values stay tidy, "12 m" and "0.5 m". Tests should pin down the default text, one model set to 2.4 × 2.7 with the full notice, feet input, whole numbers, and rounding of 2.0006 up to "2.001 m".